When a file is replaced, the new copy is briefly created with default permissions before the old file's owner and mode are applied. With an open umask, a private file's replacement can be readable by others during that gap. The replacement should match the old file's access before any content is written. An unprivileged group member should also keep the old group.

Today `output_file::open` calls `create_temporary`, which opens the temporary file with 0666, so the umask decides its mode. Only after that does it `fchown` to the old uid/gid, ignoring any failure, and then `fchmod` to the old mode. Between creating the file and the chmod, the file has the umask's permissions rather than the old file's. I'll pass a mode into `create_temporary`. A replacement starts at 0600, and a new file keeps 0666 so the umask or a default ACL still applies. The owner and mode handling moves into a `take_access_of` helper, declared in the header. The `<sys/types.h>` include is needed for `mode_t`.

The order stays chown first, then chmod, because changing the owner clears the set-id bits, and the chmod restores them. When a full chown fails with EPERM, I retry with the group only, since a group member may set that. A chmod failure still discards the temporary file and fails the open. The test should set the umask to 0, then check the temporary file's mode before any write for several modes, including set-id and sticky bits. It should then check the final mode after the commit.